When the user browses for a target folder, the SFX stub loads SHELL32.DLL by bare name. Because the stub usually runs from a folder where anyone can leave files beside it, the library should always come from the system directory, never from the stub's own folder.

BrowseForFolder reads the folder edit, copies targetFolder into browseBuffer and then calls LoadLibraryA("SHELL32.DLL") before filling browseInfo. With a bare name, the loader's default search order applies, and that can reach the application folder, which is exactly where the stub sits among other downloaded files. The entry point now calls RestrictLibrarySearch before anything loads, but that is a process-wide setting. I also want this call site to say explicitly where the library must come from. So I route it through LoadSystemLibrary from platform/library_search.h.

The rest of the function stays as it is, and shellLibrary is still the handle that later code uses and frees. I should check the other LoadLibraryA calls in the project and move them over the same way. A test should confirm that a SHELL32.DLL placed beside the stub is never the one loaded, and that the browse dialog still opens when the library comes from the system directory.